The screenshot tool's failed-import shots can catch the window mid-refresh, because the databases are re-read after each import. The dark-theme shots also show icons drawn for the light palette. Both should show what a user settles on.

Right now the tool calls runImport with the broken dump and immediately expands or collapses the error disclosure, scrolls and saves. After every import the model reads the databases again, and probeServer used to call dismissError once the login worked. The failure could vanish, or the shot could land while isLoadingDatabases is still true. probeServer now keeps an error that matches a failed phase's message. So in both the light "failed" shots and "dark-failed" I wait until !model.isLoadingDatabases() before touching the banner. A screenshot taken then shows the standing failure, and the window test asserts the same thing after its own wait.

For the dark run, setting the Fusion style and darkPalette on an already open window is not what a desktop does. Icons are tinted in the palette's text colour when they are built, so the old window probably keeps dark glyphs on a dark background. I close the window and open a fresh one through shell.openMainWindow() after the palette is set. That means moving it to 40,40 again and looking up ImportDetail anew, since the old detail pointer belongs to the closed window.